The process test still expects GetWIN32_WBEM("Win32_Processor") to return nothing on Linux. Linux now answers it from /proc/cpuinfo, so that check fails or misleads. The test should match the new behaviour and still check that an unknown class returns nothing.

In WhatTheProcessIs the test asserts that TUtils::GetWIN32_WBEM for "Win32_Processor" has no value. That held while the non-Windows path returned nothing for every class. The Linux path now reads the processor from /proc/cpuinfo, so the old assertion is wrong on any host that has that file. I could drop the line, but then the empty-result path would lose its coverage. I want two checks. The first says a known class gets an answer when the source exists. The second says an unknown class still gets none.

The edge case is a host or sandbox without /proc/cpuinfo. There I won't demand a value, so I guard the positive expectation with QFile::exists. For the negative case I use "Win32_NoSuchClass", a name no platform should know, so the check holds everywhere. The file probably already includes QFile or gets it through Qt headers, but I should confirm that. The test should pin down both that cpuinfo produces a result and that an unknown class stays empty.